The test helpers still release parsed rules, evaluators and symbol tables by hand with decRef. That manual bookkeeping is noisy, and a forgotten or skipped release leaks or double-frees. The tests should hold these reference-counted objects through owning handles, so cleanup happens without explicit calls.

In shape(), the parser is already held by Ref<PevoParser>::make(). The FRule that parse() hands back, though, is a raw pointer. It gets decRef'd inside the non-null branch after ShapeWriter formats it. I can adopt the result with Ref<FRule>::adopt instead. adopt, not make, because parse() already returns an owned reference, and taking another would leak it. The handle then releases the rule at scope end, the null branch needs no special case, and the if collapses to a single line. rule->getSymTab() and *rule keep working through the Ref.

The same pattern applies in the sibling helpers. The parseText loop and ParserHarness::next adopt the parsed rule and pass .get() where a raw FRule* is expected. The optimizer fixtures keep a vector of Ref<FRule> and drop their destructors. The seminaive runs own PrSemiNaive and SemanticAnalyser through Ref. The existing shape and parse expectations should pass unchanged, since the output text doesn't depend on who releases the rule.